Drawing a list box caption, or an item in the office-style list box, should not change the control's own properties. Today painting a caption with a glyph can set the glyph count from 0 to 1. Painting an item can overwrite the disabled font colour with grey. Painting should leave the configured values as they are. Otherwise what a user or the form designer set is silently changed and can differ after the first paint.

In TlxSkinCustomListBox::DrawCaption, when FGlyph is not empty and FNumGlyphs is 0, the code assigns 1 to FNumGlyphs. After that it also applies std::max(FNumGlyphs, 1) when it divides the glyph width, so the assignment adds no safety to the division. The disabled-frame test (FNumGlyphs == 2) and the DrawGlyphFrame call then use the mutated field. My plan is to compute a local glyphs = std::max(FNumGlyphs, 1) once and use it for the width, the frame choice and the draw call. I considered just removing the assignment and keeping FNumGlyphs in those calls, but then DrawGlyphFrame could still receive 0, so the clamped local is the cleaner fix. The glyph width is still added only when FGlyph is non-empty.

The office list box has the same kind of side effect in SkinDrawItem. When the skin font colour equals FDisabledFontColor and both are 0, it writes 0x808080 into the field. Instead I'll hold the substitute in a local disabled colour, so black stays visible on black without touching the stored value. A test should check that FNumGlyphs stays 0 after painting with a glyph, that the glyph still draws as one frame, and that FDisabledFontColor stays 0 while disabled items render grey.